Drawing a level plotter overwrites the main 3D window's own background and cursor colours with the plotter's. The main window should keep its colours, while a newly opened level plotter should still start with the background and cursor colours the last one drew with.

Right now `TLevelWin::DrawScene` ends by copying its `elementColours.index[0]` and `index[1]` straight into `Owner.elementColours`. That is the owner's own colour table, not a spare slot. So every redraw of a level plotter silently repaints the 3D window's background and cursor colours with the plotter's choices. The intent behind the copy is only to carry these two colours to the next level plotter. I'll give the owner a dedicated member for that: a `std::array<std::int16_t, 2>` named `LevelPlotterColours`, defaulting to 19 and 0, with `<array>` included. `DrawScene` then assigns both indices to it in one go.

I am not keeping a whole second colour table. Only two indices travel between plotters, and the plotter's other elements (gradient, direction) get their own defaults in its constructor. Wherever a new level plotter picks up its starting colours probably still reads `Owner.elementColours`, so that needs a look and has to read the new member instead. A test should change a plotter's background, draw it, and check two things: the owner's `elementColours.index[0]` is unchanged, and `LevelPlotterColours` holds the new value.